A value's nesting depth is kept in a 16-bit field. When enclose, collecting stack points into a vector, or each-style calls nest a value one level past what that field can hold, the depth silently wraps to a wrong number. The depth is also worked out in several places with slightly different rules for records and scalars. Nesting beyond the limit should be refused with an "implementation restriction" error, and every word should compute depth the same way.

Right now depthof in this file scans the elements for SUBARRAY entries. It takes each sub-point's depth, or 0 for a record (rank below zero), adds one to the deepest, and narrows the result to int16_t. encloseword copies the top point into a one-element array without any check, so enclosing a value that is already at INT16_MAX depth gives a depth that wraps round. collectvector in the stack words and settleresults in the each code do the same int16_t arithmetic. They also differ among themselves: collectvector looks only at positive ranks and ignores a scalar that holds a subarray. So I will move to a single rule. nesteddepth (a record counts as 1, anything else as depth+1) and heldepth go in the shared header, next to MAXDEPTH and TOODEEP. Here I add elementsdepth, computed in int32_t, and depthof becomes a thin wrapper around it that keeps the 0/1 result for unnested scalars and arrays. Its narrowing stays safe only because the words refuse before they build.

For that to hold, every building word has to check before it allocates. encloseword refuses with TOODEEP when nesteddepth of the top is above MAXDEPTH. collectword checks collecteddepth. take abandons with TOODEEP after discarding what the call left, and the taken and settleresults depths widen to int32_t. Tests should cover enclosing at INT16_MAX depth, which must refuse, and at INT16_MAX−1, which must succeed. They should also check that enclosing a record gives depth 1, and that collecting a scalar which holds a subarray now counts that subarray's depth.